The tray icon wrapper has grown features nothing uses: a switch to hide the tooltip, an enabled flag that swallows clicks, a way to hide the icon, a per-frame cycle callback, and getters for icon, index, hint and cycling state. The code that turns a status into the tray's icon, tooltip and balloon sits in a separate helper that the program's entry can't easily wire up. I want the wrapper cut down to what the program really does. I want one tray object the program owns. It should start with only the icon showing, display a status look, show balloons, and keep the tray menu items enabled or disabled as it is told.

The tray wrapper, TCoolTrayIcon, offers more than the program needs. SetShowHint(false) blanks the tooltip, and SetEnabled(false) makes left-clicks stop reaching the click handler. SetIconVisible(false) deletes the icon and also keeps a later TaskbarCreated from adding it back. OnCycle reports every animation frame, and the getters Icon(), IconIndex(), Hint() and CycleIcons() expose internal state. Beside it, ShowTrayStatus takes a StatusImageLists bundle and a status code and sets the list, index, cycling, tooltip and balloon in one call. The program's entry is becoming the composition root: it builds the ports, the tunnel session and the main logic, and hands MasqStatus and TfrmMain the tray. So the tray has to be one object that entry can own and pass around, not a component plus a free helper that both need the image bundle.

I'm splitting it into two pieces. The Windows wrapper lives in cool_tray_icon_win.h and keeps only hint, icon list, clamped index, cycling, balloons, the click callback and re-adding the icon on TaskbarCreated. The program's tray lives in tray_win.h as MasqTray. Start(form) puts the icon up and leaves the form hidden. ShowLook takes a TrayLook such as {StatusImages::Status, 1, false, "Masq OFF"}, and ShowBalloon takes a title, text, BalloonIcon and a timeout argument. SetMenuItemEnabled and IsMenuItemEnabled cover the tray menu items by TrayMenuItem. The mapping from status code to look probably moves into MasqStatus, since the rules test for LookFor goes away. I'd rather delete the unused switches than keep them, because each one is a state the icon can be in that nothing ever asks for. The getters only served the tests, and the tests can read the same facts from the recorded NOTIFYICONDATA traffic.

Without the getters, the wrapper tests have to assert on what the shell receives. For the clamp test, SetIconIndex(5) on the two-image status list must send At(1), and the two images must differ, or the check proves nothing. For cycling, I note the count of sent records after SetCycleIcons(true) and pump until nine more arrive. Each of those must carry busy.At(i % 7), so the first timer tick shows frame 0 and the sequence wraps after seven frames. The same 0..6,0,1 order is still pinned in pure form by the NextCycleIndex rules test. The image lists now come from LoadStatusImages and LoadBusyImages instead of the StatusImageLists bundle.

The balloon test no longer hides the tooltip. It calls SetHint("Masq OFF") to check that the flags go back to NIF_MESSAGE | NIF_ICON | NIF_TIP once the balloon is done. Since there is no "no tooltip" state any more, TipFor disappears from the rules. Its tooltip-length check becomes Truncated(text, kMaxTipLength), which still cuts at 127 characters.

For MasqTray, a test should create the real main form and call Start(form), then check that the form is not visible. It should check that Masq1 starts disabled and Exit1 enabled, and that enabling Masq1 sticks. ShowLook and ShowBalloon should run without trouble before the form is destroyed. I'll use a real window here because menu state and visibility are exactly the Win32 facts worth pinning.

Elsewhere, WinMain must build MasqTray, MasqStatus and TfrmMain(tray) and wire the menu items to their handlers. The main-logic tests move to the new ports: separate settings and site-file stores, an OS-info fake, and a ReportLog over a fake report file. Any remaining caller of ShowTrayStatus, the old getters or TipFor still needs a look so it compiles against the slimmer wrapper.